Several source test files each define their own copy of the same owner class. It reports a cache folder, passes texts through untranslated and leaves paths unchanged. The copies carry different names (AppOwner in one, CacheOwner in another) but have identical bodies, and StoreOwner repeats the same ten application methods. Tests should share one definition, so a change to the host's application interface only has to be made in one place.

This weather test fixture declares a private AppOwner. It derives from kit::meta::Object and UKIntf::IKAppIntf, returns cachePath from GetCachePath, echoes GetLang, FullPath and ShortPath, and returns empty strings for every other path. A second test file has the same class under the name CacheOwner. The shared SourceRuntime test header has StoreOwner, which implements all those methods again next to its label store.

I'll move the application half into a plain CacheFolderApp struct in that shared header. CacheOwner in the header then becomes a kit::meta::Object plus CacheFolderApp, and StoreOwner inherits from CacheFolderApp instead of IKAppIntf, so it no longer needs its own cachePath and methods. Here I only delete AppOwner and declare the fixture member as CacheOwner owner{temp / "cache"}. The other test needs the SourceRuntime include added, and this file probably already includes that header, since it uses SourceRuntime rt{1000}. I'm keeping the kit::meta::Object and classInfo part out of the shared struct, because StoreOwner reports its own class info. The new header code needs string_view and utility includes. Behaviour should stay the same, so the existing weather tests, which read from the cache folder, are what pin it down. If they still pass, the shared owner still hands over the same path.